The console soak suite is meant to stress the console itself: long streams, mangled chunks, and connections dropping mid-stream. It also holds one test that checks the library side instead: whether the library's wait and receive calls return when the console is killed during a stream. That test needs its own threads and a full expert run, which does not fit here. The soak file should hold only console-facing soak tests. The library's behaviour when the console dies still needs to stay covered.

The last test in this file, ConsoleKilledMidStreamEndsTheLibrarysWaitAndReceive, starts a bench::ExpertRun. It parks a waiter thread in run.dll.mt4Pause and runs a sender thread that pushes Orders(100) + "+UPD" up to 200 times. It sleeps 300 ms, then kills the console process. It asserts that mt4Pause returns an empty string or an "|ERROR," answer, and that a later mt4Recv does the same. If the wait never ends, it shuts down the socket's receive side so the join cannot hang, and it zeroes run.console so nothing kills the console twice. Everything it checks is about the library. The only console action is killing it, so the test is out of place among the console soak tests.

I am taking the test out of this file rather than trimming it down. Library tests probably belong together wherever the other mt4Pause and mt4Recv checks live, and I still need to look for that place. Wherever it ends up, it must keep the same guarantees. Pause must return once the console is gone, neither call may report anything except empty or "|ERROR,", and the socket-shutdown fallback must stay so a regression fails the test instead of hanging it. The new home also needs access to the Orders helper, or its own copy.

With the test gone, nothing here uses std::thread or std::atomic, so both includes go. expertrun.h stays because the remaining tests still use ListCount from it, and I note that beside the include so it is not dropped as unused later. The other soak tests, such as TerminalEndingMidStreamShowsTheBoxAndTheWindowStaysUsable, keep their behaviour; the file only needs to build and pass as before.